The `symbols` command prints the symbols and issue names from MASTER and XMASTER as raw stored bytes. Portfolios whose names use a legacy single-byte code page therefore come out garbled in text and JSON output. Names should appear in UTF-8, read in a code page the user picks with `--encoding NAME`, or by default in whichever code page reads them best. Other commands that show or take names should accept the same option.

Right now `run_symbols` appends `row.symbol` and `trimmed_name(row.name)` to the tab-separated output byte for byte. The JSON branch passes them through `cli::json::stored_text` with no idea of a code page. Any byte above ASCII, written by a program that assumed a local code page, lands in the output as invalid or misleading UTF-8. The cause is that nothing records which code page the stored names use. I want the command to take the shared `cli::kEncodingOption` as a valued option, next to the existing `json` flag. The parsed code page, which I expect as `parsed.names`, then goes both to `qdb::decode_name` on the text path and to `stored_text` on the JSON path. That way both forms agree. I'd rather not decode inline only in the text branch, because then the two outputs would disagree about the same name.

The usage line and help text have to mention `--encoding NAME` and the auto default. Sibling commands (facts, import, delete-symbol, split, adjust) take the same option, so name handling is consistent across the tool. A test should check that a MASTER name holding a high byte decodes to the expected UTF-8 under an explicit encoding. It should also check that auto picks the sensible page, that text and JSON output match, and that plain ASCII names come out as before.